When a control character is selected in the character grid, the details panel shows the raw name the Unicode library gives it, which for a line feed is "<control-000A>". That placeholder is meaningless to most users and is not translated. Controls, including C0, C1 and the null character, should instead be described in readable words with their code point, for example "Control character U+000A" in English and "Caractère de commande U+0085" in French. Ordinary characters such as "A" should keep their normal Unicode name, "LATIN CAPITAL LETTER A".

Today the character details name comes from ICU, which has no real name for controls and returns a bracketed placeholder such as "<control-000A>". That is fine for letters, where the Unicode name is what users expect, but it leaks an internal label for the whole control range and cannot be localised. So when the character is a control, the details object should build a translatable phrase with a "%1" slot for the U+XXXX code point, and keep ICU's name for everything else. I would rather test the control category directly than match the "<control-" prefix ICU returns, because a prefix match depends on the library's formatting and gives nothing that can be translated.

The edge cases are the C0 range (line feed), the C1 range (U+0085, which a check limited to values below 0x20 would miss) and U+0000. Null matters because a character string holding only a NUL can be treated as empty, and then no name is produced at all. The code point should be written as four upper-case hex digits to give U+000A and U+0000. The French string has to go into the translation file, or the French case falls back to English.

The test builds a CharacterDetails directly and sets each character under a chosen locale with installTranslations. The rest of the suite expects no string tables to be loaded, so the test records which QTranslator children qApp has before it installs anything. Afterwards it removes and deletes only the translators it added, which leaves the pre-existing ones in place. The cases should pin the letter name, the English C0 wording, the French C1 wording and the null case, so that a wrong range check or a missing translation shows up as a failure.